The trace line in the JNI get-stamp path prints a hardcoded u'N' as the opcode. The comments around the lock table also name operations by raw characters. Both should name the stamp opcode the same way the rest of the code does, so trace output and docs cannot drift from the real opcode value.

In the JNI lock-table get-stamp entry, the trace writes "opcode=%c/%d" with a literal u'N', then 0 and syn=1. That character duplicates the value of the stamp operation instead of referring to it. If the opcode ever changes, the trace will quietly report the wrong operation. It also sets this spot apart from the comments, which are moving to names like OPCODE_STAMP, OPCODE_ENQUE and OPCODE_CLEANUP. I'll pass OPCODE_STAMP through ORV_UTF16 so the %c argument has the same UTF-16 character type as the old literal.

Inventing a local constant would just be a second copy of the value, so I won't. The other DPTRC lines, including the label loop and userType, stay as they are. The header comments for EnqMemGetStamp, EnqLastStamp and the admin-op dispatch get the same renaming. A test should check that the trace still prints the same character as before, which proves OPCODE_STAMP equals 'N'. It should also confirm the format string and its arguments still match.